When a frame's declared octets are still waiting to be converted, Sift finds every hex-dump line by scanning for its line feed, then checks and counts it. Almost every line in a real trace has the standard layout: offset, pairs with blanks, a blank, one rendering character per pair, and a line feed. Finding each of these by scanning wastes time on large traces. Sift should handle well-formed lines faster, and its results must not change: the same octets converted within the lead, the same line count, the same detection of bad lines, and the same handling of CRLF, empty and irregular lines.

Today the loop in Sift calls nextLine for every line. nextLine walks the line feed bits kept in scanned and rest. It returns the line start in p and its length in count, and the loop breaks on an empty line. While waiting is set, it works out expected as declared minus gathered, clamped to kLinePairs. It then checks that the character after the expected pairs is a blank and that the triples are hex. It converts only octets below lead and advances gathered. Any other line goes through the ordinary path. The cost is the per-line line feed search, even though the layout already says where a well-formed line ends.

My plan is to predict the line end before calling nextLine. From expected I can compute where the second blank is due, (kDataColumn - 1) + 3 * expected, and where the line feed must be, one blank and expected rendering characters later. If a line feed is there, no carriage return is before it, the blank is in place, and no line feed appears in the offset part or among the rendering characters, then the line has the layout I assumed. NoLineFeedAmong16 can check each of those short spans with one 16-byte compare. HexTriplesAt still validates the pairs. An empty line is just a line feed at text, and it ends the frame as count == 0 does now. Anything that fails these checks falls through to nextLine unchanged, so CRLF text, short lines and irregular lines keep their current treatment. I prefer this to making nextLine itself faster. The layout prediction is what removes the search, and keeping nextLine as the fallback keeps one source of truth for irregular lines.

The fast path moves text without updating scanned and rest, so the line feed bits fall behind. I track this with a flag. Before the next nextLine call, and after the loop ends, I resync the bits. I align text's offset down to a kScanBlock boundary, rescan that block, and mask off the bits below text. This works only if kScanBlock is a power of two, which I should confirm. If the aligned offset is at or past size, rest becomes zero. kLinePairs also has to move out of the slow branch, because both paths now use it.

Edge cases need care. I need expected > 0, or the prediction means nothing. I need lineFeed < chunkEnd before I dereference it. Octets go into octets only while gathered is below lead, but gathered still counts the whole line. line and hasText must advance exactly as the slow path advances them. NoLineFeedAmong16 always reads 16 characters, and HexTriplesAt reads up to kHexLayoutReach. Near the end of the chunk these reads can go past lineFeed, so I still need to check that the chunk buffer has enough slack after size.

Tests should pin down several things. First, a frame of full lines followed by a shorter last line, with the right octets within lead and the right line count. Second, an irregular line in the middle (CRLF, a bad hex digit, a trailing blank) so that catch-up and the fallback both run. Third, an empty line ending the frame straight after fast-read lines. Fourth, a frame whose final line feed sits at the very end of the chunk. Fifth, a line feed hidden in the rendering characters, which must not be taken as a good line. Finally, the same inputs should give identical results when lead is zero.